When OK in the audio device dialog confirms a change (a different playback device, DTMF capture toggled) and saving the settings file then fails, the failure must not leave the program half-changed. Today nothing guarantees this. The wanted outcome: the error still reaches the caller, and the stored audio settings, the running engine's audio configuration and the settings file on disk all stay as they were before the dialog opened. The in-memory state should never disagree with what is saved.

The audio dialog, reached through ExecuteAudioSelectForm, takes the new values into SetupData.Audio and the manager and then saves. I expect the save can fail after the record or the engine has already been updated, so a failed rename would leave SetupData and the engine holding a device the file never got. The tests for the other dialogs make the same demand: system manager, internet options, radio options and accounts must each leave the record, the live object and the file untouched when the save is refused. So the audio path should follow the same order. It should build the candidate values, save them, and only after that commit them to the record and apply them to the engine. If the save throws, nothing has been committed, and the exception goes on to the caller.

The test I plan has two parts. It injects a TFailingEventer that fails on rename through SetGuiFileEventerForTests. Then it drives the modal dialog: pick "ALSA:qevtestnull2", click the DTMF capture checkbox, press OK. It should pin down that the dialog actually ran and that an exception escaped. It should also check that ReadAudioDialogValues(m) does not differ from what was read before, that PlayDeviceName and aud_CaptDTMFEnabled in the record are unchanged, and that the file still holds kSettings. The test resets the eventer to nullptr right after the call so later tests are not affected.